Committing a contact's edits behaves inconsistently. When a long e-mail is refused, the name and phone number are saved anyway, so the row ends up half old and half new. A contact imported from a file with a 15-byte name cannot be saved through Enter, even when only the e-mail was changed. Leaving the list and pressing Enter also check different limits. Commits should check the typed limits only on fields the person actually changed. A refusal should say which field and limit it hit, and a refused commit should leave the row exactly as it was.

Today StoreMemoInput replaces the brackets in all three fields and writes the name and tel into the row. Only then does it run ApplyEmailLineRule and compare the e-mail with kMemoStoredEmail. An EmailOver result therefore leaves a new name and tel beside the old e-mail. There are also two entry points with different rules. CommitMemoInput returns Unchanged when all three fields match the row, then checks name and tel against the stored limits and the e-mail against kMemoInputEmail. CommitMemoEnter checks every field against the typed limits through FindOverTypedLimit and does no unchanged check. Because of that, a 15-byte name that came in from a file, which the file format allows, blocks Enter even when the person only edited the e-mail.

The fix is to have one store path that decides everything before it writes anything. It replaces the brackets, applies the line rule when asked, rejects an e-mail over kMemoStoredEmail, and only after that sets the three fields. The row is then either stored whole or left untouched. Above it, CommitMemoEnter does the limit check, but it skips any field whose text equals what the row already holds. That is how an imported 15-byte name survives while the same bytes typed anew are refused. CommitMemoInput keeps its unchanged shortcut and then defers to CommitMemoEnter, so both paths share the same limits.

The e-mail needs one more consideration. A stored e-mail either passed the line rule when it was saved or came that way from a file. Running the rule again on the unchanged text could add spacing and push it past the limit even though nobody touched it. So the rule runs only when the e-mail differs from the row. I thought about keeping FindOverTypedLimit as a separate query for the view to call before committing. But then the view and the commit could disagree about which fields count as changed. Instead the commit reports the field and limit through an optional MemoOverLimit pointer. Null means the caller doesn't care. The existing tests call CommitMemoInput with three arguments, so the header probably needs a default of null for it. The header and the callers of FindOverTypedLimit, likely in the view's TakeEntry, still need a look and must switch to the new signature.

Edge cases include an unchanged over-long name together with a changed tel that is too long; the tel should still be refused. The test case for a 15-byte tel typed into a row with an empty e-mail must come out TooLong on the tel. The bracket replacement runs before the comparison when storing but after it when checking limits, so it's worth confirming that comparing the raw input against the stored text is what is wanted. An e-mail that holds brackets might never match its stored form.

The tests should pin several things. A 24-byte e-mail that the line rule grows to 25 bytes gives EmailOver and leaves the name and e-mail as they were. For each case, both CommitMemoEnter and CommitMemoInput should give the same result. A refused row should be byte-identical to before, checked with memcmp. The reported field and limit should be 14 for name and tel and 24 for e-mail. The case with the imported 15-byte name kept and the e-mail changed should give Stored.